Several test suites each build their own small BMP files, with duplicate byte-writing code in the dialog tests and a separate helper here. New album tests also need pictures of chosen sizes. There should be one shared way to make a test BMP, so every suite produces identical pictures.

Right now this startup test writes a.bmp as a 40 by 30 picture and b.bmp as a 30 by 40 picture through BmpFile, probably a helper local to the album tests. DialogTest::Picture carries its own copy of the same format: Put16 and Put32, a 54-byte header, 24-bit rows padded to four bytes, and one fill colour. The new folder-following tests and the dialog tests need the same pictures. I am adding TempFolder::BmpBytes(w, h) next to TempFolder::File, so any test that already writes a temp file can get the bytes from it. I am rewriting Picture in terms of it and deleting Put16 and Put32.

In this file only the call changes. The sizes stay 40 by 30 and 30 by 40, so a is still wide and b still tall. Width 30 gives rows of 90 bytes that need padding, so the shared builder must keep the four-byte row stride. I still need to check whether BmpFile has any other callers. If it has none, it goes too. The existing startup test, unchanged in what it checks, is the test of the move.